The launcher's update manifest names where to download a release but gives no way to check that what arrives is what was published. I want the manifest to optionally carry SHA-256 values for the package, the direct executable, the changed-files list, and a per-file hash list with its own location and hash. Launchers should be able to read these, and older launchers must keep working unchanged.

Today the Manifest struct holds the version, url and the three changed-files fields, each a fixed char buffer filled by json_extract_string, a plain text search that copies the raw value after the key's colon. manifest_extract reads those five and nothing else, so nothing exists to compare downloaded bytes against. I add five optional members: package_sha256, direct_sha256, changed_files_sha256, changed_files_hashes_url and changed_files_hashes_sha256. They are read after the existing five. An absent key should leave an empty string, though I still need to check what json_extract_string writes on a miss. Older launchers never search for these keys, so adding them to a manifest costs nothing. Because the search is plain text, I make sure no new key contains an existing key other than "url" as a substring, or the reverse.

The sizing matters. If a hash buffer held exactly 64 digits plus a terminator, an over-long value would probably be cut to fit and then pass as valid. So kManifestHashTextSize is 160, and manifest_sha256 accepts only exactly 64 hex digits, in either case, through hex_to_bytes. The release writer emits lower case and its validator insists on it, while readers stay lenient. Tests should pin down that 64 digits are accepted in upper and lower case; that 63 digits, 65 digits, a non-hex character and a much longer value are refused; and that manifests without the keys still extract and stay usable.